File names in the library strip are garbled when they are not valid UTF-8. This shows up in the out-of-memory message for copying a library entry into the document, and in the title of the copied texture. The names should display sensibly and keep their original bytes, so the document title matches the file.

Today CopyIntoDocument turns m_library->paths[i] into a QString with QString::fromStdString for the bad_alloc message. It builds the new document title from LibraryEntryName(...).substr(1) the same way. fromStdString assumes UTF-8, so a name made of raw bytes that are not UTF-8 is mangled both in the message and in the title passed to m_session.ReplaceTexture. Elsewhere the project is moving to shared helpers in platform/FileName.h. I'll do the same here rather than hand-rolling a lossy conversion. FileNameOf turns bytes into a QString that keeps them. DisplayName turns that into a readable form for messages.

The title keeps FileNameOf without DisplayName, probably so a later save can recover the exact bytes. The message uses DisplayName(FileNameOf(...)), as the other callers do. I need to include the header. A test should cover a library entry whose path holds non-UTF-8 bytes, checking that the title keeps those bytes and that the message text is readable.